The simulated annealing row, PVC_HRecuitSimule, does nothing yet: it answers null for every graph. Anyone who picks it gets no tour, and the heuristics cannot be compared on it. It should really anneal. It should start from the nearest-neighbour tour, improve it with 2-opt exchanges accepted under the Metropolis rule, and cool over a fixed schedule taken from the options. It should return the final tour, or null when interrupted or out of memory. The usual trace levels and the periodic drawing should also work. Runs should be reproducible for a given rand() seed.

Today PVC_HRecuitSimule ignores both its graph and its options and returns nullptr. The row exists only as a placeholder. The job is to give it a real body that follows the conventions of the other heuristics: read Output and the draw interval from the options, report with the shared helpers, and return an owned tArretes or null.

The plan is to get the starting tour from PVC_HPlusProcheVoisin and turn it into a ring with CircuitAsLinkedList. I then run stages of transitions, with the stage count and transition count taken from AnnealingScheduleOf(options, n). The initial temperature comes from a typical length computed from GetMaxCoord and n, and AnnealingCool cools it after each stage. A transition picks a start edge and scans 2-opt pairs from it in order of travel. It applies the first pair that passes the test: a positive gain always passes, and any other gain goes to MetropolisThreshold and MetropolisAccepts with one rand() draw. The rewiring itself belongs in a shared ApplyTwoOptMove with a reversal mark array. That way the move costs constant time and its orientation bookkeeping lives in one place, probably shared with the 2-opt row, instead of being rewritten here.

To choose the start edge, the obvious approach is to walk the ring a random number of steps, but that costs O(n) per transition. ApplyTwoOptMove rewires the two existing records and never replaces them, so every record stands for one tour edge for the whole run. I can therefore fill a depart array once and index it with rand() % n. I make FindExchange a template on a trace flag, so the per-pair printf test is resolved at compile time and does not sit in the hot loop. The scan stops two steps before dep for i. For each i, j starts two steps after i and runs until it comes back to dep, so adjacent edges are never paired except when i is dep and j is the record just before it.

Failure paths need care. If the nearest neighbour returns null, I decide between an interrupt and a memory failure by checking pvc::Interrupted(). If CircuitAsLinkedList fails, I free ta and report out of memory only when ta says so. If the Calloc of the marks or the Malloc of depart fails, I free everything allocated so far, including the ring, which I delete without marks because none have been set yet. The interrupt check runs before each transition. A false return from the move means memory ran out. In both cases I stop the stage loop, delete the ring under the current marks, free both arrays, delete ta and report. When draw_interval is nonzero, I draw and pause after each accepted exchange.

For tracing, level 1 prints the headline and the "recherche" line before the search and the closing length after it. Level 2 prints the temperature and the current length at each stage. Level 3 prints the "inversion" line, which I pass to the move as its name. Level 4 prints per-transition and per-pair lines, including the threshold against 2147483647 and the value drawn.

The tests should fix the rand() order: one draw per transition for the start edge, one per examined pair with gain ≤ 0, and none for a positive gain. With a fixed seed, the result is then reproducible. They should check that the returned tour is a valid Hamiltonian cycle with n edges whose Eval matches the printed length. Small graphs deserve a test of their own, to check that the scan bounds hold near the minimum size. An interrupt mid-run should return null and leak nothing, and a run with an out-of-memory failure should too.